When a section is looked up by a name written in ASCII, such as a date, every header that contains any byte beyond ASCII is decoded and compared as a whole string, even when its first letters already show that it names another section. Such headers should be ruled out without decoding, and every match must come out exactly as it does today.

Today `HeaderList::find` treats each header in one of two ways. If all of its raw bytes are ASCII, it compares them in place against the bare name with `QLatin1StringView`, ignoring case. Otherwise it decodes the header with `name(h)` and hands it to `sameSection`. So one non-ASCII byte anywhere in a header makes it pay for a decode, even if the header and the name already differ at their first byte. I plan to check once whether the asked name is all ASCII and lower-case it once. Then I walk each header's bytes up to its first byte beyond ASCII. In both cp1251 and UTF-8 those bytes are the letters themselves, so a mismatch there rejects the header at once.

I must not let a difference in byte length reject a header on its own. A non-ASCII letter can fold to an ASCII one: the Kelvin sign folds to k and takes three bytes in UTF-8. So I decide by length only when the rest of the header is ASCII too; any other header still goes to `sameSection`. Names that are not ASCII keep the present path. The tests should pin two things. A header that starts with the asked date but goes on past it must not match. A UTF-8 header "1K" spelled with the Kelvin sign must still be found for "1k", ahead of "1j".